Windows that the code never positions open at the top-left corner of the screen. Message boxes, by contrast, appear centred over the main window. Every such window should open the same way. It should centre on the program's main window while that window is visible, and otherwise centre on the screen's free area. A window that was placed, or that the user has moved, should keep its position.

Today Show just shows the widget. A top-level window that never got a Move or CentreOn lands at (0,0). The help window works around this with its own call to centre on the main window, and every other editor would need the same call. I'd rather handle it in Window itself. A placed_ flag is set by Move and by CentreOn. When Show runs on a parentless window that is still unplaced, it calls CentreOn. CentreOn sets placed_, so a second opening keeps wherever the user dragged the window. Window has no knowledge of the program's main window, so I'll add a static SetPlacementOwner that takes a function answering it. The function returns null when there is no main window. CentreOn already falls back to the screen when the owner is hidden or minimised.

With this in place the help window's own centring call can be dropped. The start-up code needs to register the main window, and the test fixtures need the same registration. Tests should pin down four cases: the owner shown, modal windows, the owner hidden, and no owner at all. They should also check that a window placed explicitly keeps its position, and that a window reopened after the user moved it keeps its position.